The ticker's classes and widgets still have Delphi-style names such as TQuarraNews, TfrmSettings, imgClose, cmdDrop1, lblInvalidurl, popAppBar and cmbFontSize, and methods in PascalCase like ApplyConfig. These names make the code hard to read and search, and they don't follow the Qt/C++ conventions the rest of the code base uses. Rename the main window, the settings dialog, their controls, their object names and the methods tests reach into, using descriptive camelCase names. Behaviour must stay exactly the same, and the dialog tests should keep passing against the new names.

This test file drives the main ticker window through its public surface. The `ticker()` helper builds a TQuarraNews from the fake platform, `SiteDefaults::builtIn()` and a LanguageChoice, then resizes it to 1000 by 30. The tests then read widgets straight off the strip (`imgClose`, `cmdDrop1`, `lblInvalidurl`, `tickerViewport`) and the energy button (`imgEnergy`). They also use the categories' `popAppBar()` menu and the settings dialog's `cmbFontSize` and `cmdCancelClick()`. The config test calls `ApplyConfig()` and finds the default-news dialog children by object name. Every one of these names except `tickerViewport` is a Hungarian/VCL-style leftover, so the tests are coupled to that naming too.

The window class becomes TickerWindow and its header app/TickerWindow.h. The settings dialog becomes SettingsDialog, and its controls and methods get descriptive camelCase names: `fontSizeBox`, `onCancelClicked`, and so on. The object name set in its constructor changes from "frmSettings" to "settingsDialog". The other test file already had a fixture called SettingsDialog, which now clashes with the class name, so that fixture becomes SettingsDialogTest.

I'm doing a rename only and not wrapping the old names in aliases. Aliases would leave two vocabularies in the code and keep the confusion alive. A compile-driven rename catches every member access. The risky part is string lookups: `findChild` by object name and the `fake.dialogs.asked` list compare plain strings. A missed rename there still compiles and only fails at run time. So in this file the default-news dialog's combo becomes "defaultNewsBox", its button "okButton", and the recorded dialog name "defaultNewsDialog". These have to match whatever the default-news dialog now sets as its object names, and I still need to check that dialog's code to confirm they do.

Related edits elsewhere: the StripControls members (`closeButton`, `dropButton`, `invalidAddressLabel`, `offlineLamp`, `menuLabel`), the energy control's `energyButton`, `appBarMenu()` on the categories object, and `applyConfig()` on the config applier. The offline test and ProcessEntry's returned type also move to TickerWindow. The `languageChanged` and `settingsWindowChanged` signals keep their names, and only the class qualifier on them changes. Anything that persists identifiers needs a look, because a renamed identifier can leave saved data pointing at names that no longer exist. The settings keys in these tests (SelectedLanguage, FontSize, DefaultLanguage, LastViewedCategoryNo) stay as they are. That part matters because renaming them would silently break users' stored settings. Style sheets or selectors that target the old object names, if any exist, would also need updating, and I'll grep for the old names to find them.

The assertions themselves stay exactly as they are, and that's the point: they show that behaviour is unchanged. Arabic labels still load and flip the layout to right-to-left. A "Corrupted" status still falls back to English. A language switch rebuilds the hints, the status tooltip and the menu tail, and emits `languageChanged` once. The ticker row still keeps left-to-right.

For the settings dialog, the expectations don't change either:
- the font-size preview still moves state to "15" and Cancel restores "12";
- the window is disabled while the dialog is open;
- a second open raises the same dialog;
- `settingsWindowChanged` fires twice.

The first-start question is still asked only once across two `applyConfig()` calls and still offers the same four entries. If all of this passes under the new names, the rename is complete and changes no behaviour.